Opening a picture in the app still reads the whole file into memory before decoding it, up to a limit derived from the header. A large JPEG or PNG therefore costs its full file size in memory on top of the decoded image, and bytes past the picture's end are read for nothing. The app also repeats checks the decoder already makes: header, size limits and file type. Pictures should be decoded straight from the file as they are read, with the decoder alone deciding what is refused, while the app keeps reporting the same problems to the user.

Today decode_picture first confirms the path is a regular file. It then reads the header with picture::read_file_header and fills in kind, max_pixels and the original size from it. It rejects the picture on its own if the format is not decodable, the header gives no size, or the pixel count exceeds the limit. Only then does file_bytes open the path non-blocking, fstat it, refuse a non-regular file or one longer than picture::max_file_bytes, and read everything into a vector. That vector goes to picture::decode, which reads the header a second time and applies its own limits. The result is two opens of the file, two sets of checks that must agree, and the whole file sitting in memory during decoding.

The memory cost comes from the app owning the reading. The decoder only accepts a pointer and a length, so the app has to supply every byte up front. The cure is to let the decoder open the file and pull bytes as it needs them. I am adding picture::decode_file(path, rules) for that. It opens only regular files, without blocking, and reads incrementally. For JPEG this means a libjpeg source manager backed by the Bytes interface, fetching one piece at a time and supplying an end marker at the file's end. For PNG, probably something similar. Other formats still go to OpenCV by path after the same checks. FileBytes and MemoryBytes become public types in the header code so the decoder can use them.

I could have kept file_bytes and just lowered max_file_bytes. But the app would still hold whole files and would still duplicate the header checks. With decode_file, decode_picture shrinks to one call followed by mapping the result. The header pre-checks, the too_long "costly" message and the fcntl, unistd, climits, optional, vector and imgproc includes can all go. The decoder's own costly checks, which picture::decode already has, take over refusing files whose decoding would cost far more than the picture.

The only new outcome the app has to handle is a file that vanished, cannot be opened, or was swapped for a non-regular file between is_regular_file and the open. That becomes Problem::not_regular, mapped to PictureProblem::not_regular. The quick is_regular_file check stays in front, so the common case gives the same answer as before. kind, max_pixels, original and reason now all come from the Decoded result. I assign original unconditionally; it is probably an empty size when the header gives none, so the old width guard is no longer needed, but I should confirm that. The other caller, decode_model_picture, works on in-memory bytes and never sees not_regular. It only needs that value in its switch so the switch stays complete.

Edge cases to watch: a truncated JPEG must still be reported as truncated rather than hanging or crashing. The fill routine warns and returns an end marker when no bytes are left, and a skip past the end just moves the position so that the next fill finds nothing. A FIFO put in place of the file must not block the open. Formats with no size in the header, such as DICOM, must still come back as unsized or unsupported the same way they did when the app checked them itself.

Tests should cover several cases. A large valid JPEG and PNG should decode to the same image as through picture::decode on the bytes. A truncated JPEG should still report truncated. A file with trailing junk past the picture should decode without the junk being counted. A missing path, or a directory, should map to not_regular. An oversize header should still give too_large with the original size filled in.